The C++ sources do not follow one layout. Many short conditionals keep their body on the same line as the `if` or `for`. Trailing comments are set off by two spaces in some places and one in others. Some expressions are wrapped well before the line width the rest of the code uses. The goal is for these files, and the others changed alongside them, to match the project's formatting style throughout, with no change in behaviour. That keeps later diffs about real changes instead of whitespace, and lets a formatter be run without producing noise.

In this file the helpers that read version data (CompareParts, KeyAt and FileVersionOfBlock) pack their early returns onto the condition line, for example "if (a[i] != b[i]) return ...". FileVersionOfBlock also sets out its wide/narrow key test as a one-line if / else if / else chain. The comment after kKey is set off by two spaces. The other touched sources have the same habits: single-line loop and if bodies, two-space trailing comments, and some expressions split across lines that would fit on one. The cause is probably that the code was written by hand without a formatter being applied, so each file ended up in a slightly different style.

I am not hand-editing selected lines. Instead I apply the formatter's rules uniformly: every controlled statement goes on its own indented line, trailing comments get one space before "//", and lines are wrapped or joined by the column limit rather than by taste. Doing it mechanically across the project gives one consistent result and makes a later re-run a no-op. A partial cleanup would leave the two styles mixed.

The risk in a whitespace-only pass is changing meaning by accident. In FileVersionOfBlock the else-if chain has to keep each branch bound to the right condition: fixed is set for the wide key, then for the narrow key, and otherwise the function returns false. The bounds checks (block size below 20 or above 4096, fixed + kFixedSize past the end, the 0xFEEF04BD signature) keep their exact operators. The comment text "with its zero" stays, because it explains why sizeof kKey counts the terminator. The braced initializer for version already wraps, and it should keep the same four elements in order. In the other files, joined boolean expressions must keep their && operands unchanged, and lambdas passed as arguments must not be altered.

Nothing outside formatting should change, so the build and the existing tests are the check. They should compile and pass exactly as before. A useful guard is to run the formatter again and confirm it produces no further changes, so the style stays pinned from now on.